People write their .kas sources in a UTF-8 editor. ktasm reads every source as CP932, so Japanese text assembles without complaint but comes out garbled in the game. I want a command-line way to assemble UTF-8 sources directly. When a UTF-8 source is read as CP932, ktasm should warn about it instead of staying silent. Any such warnings have to reach the user on stderr.

Today the ktasm driver builds its Options from the flags, calls ktasm::Assemble, prints ErrorText on failure and otherwise writes the files. Nothing in the source text is checked for encoding, so UTF-8 Japanese goes into the kbc files as CP932 bytes that mean other characters. The library side gets a utf8 option that converts each source to CP932 before it is read. A line that does not convert becomes an error. Without the option, a source that holds non-ASCII text and is valid UTF-8 produces a warning in a new warnings list. Result gains WarningText, and its lines read "warning: " after the file and line.

In this driver I add a --utf8 flag next to --no-check and put it in the header comment and in Usage. After Assemble I print WarningText to stderr every time, before the ok check. Warnings must not stop the files from being written, and they are useful even when there are also errors. The other tool that calls Assemble also needs to print warnings, and I add that there too. A test should confirm three things: --utf8 sets options.utf8, a UTF-8 source assembled without the flag still writes its files and prints a warning naming its first non-ASCII line, and an all-ASCII source prints nothing extra.